The identifier model's test file and the library source beside it do not match the project's formatting rules. Some lines run past the column limit, and short function bodies and case labels are squeezed onto one line. Test-table entries that would fit on one line are split anyway, and the gtest include sits among the standard headers in a different order from the rest of the project. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Right now the test file for the identifier model has several layouts the formatter would not produce. `writeText` has its whole body on the signature line. The `switch` in `BrokenFolder.FailsToLoad` puts four `case` labels, each with its `expectError<...>` call and its `break`, on one line. One `RenameCase` entry, for the `se_block.conv1` weight key, is a single line that is too long. Meanwhile the `CapitalisedExtension`, `ExtensionInsideName` and `MissingWeight` entries in `kBroken` break after the name even though the name and lambda fit together. The includes list `<cmath>`, `<fstream>` and `<random>` as one block, then gtest and nlohmann after them. The library file has the same problems: `LIDError::configNotFound` and `LIDError::noLabels` are one-liners, the `EcapaTdnn` constructor's initializer list runs past the limit on the signature line, and the `top.push_back` call in `predict` is wrapped differently from what the formatter wants.

The cause is that these files were never rerun through the formatter under its current settings. Judging by the output I want, those settings forbid short functions and case labels on a single line, enforce a column limit some of these lines exceed, and give gtest its own include group ahead of the other angle-bracket headers, which are sorted together. I am inferring the exact options from the output, so I will read the config before running anything.

I will run the formatter over the files rather than edit by hand. Hand edits would drift from the tool again. The code does offer alternatives: I could fence the `kBroken` table or the `switch` with formatter-off markers to keep the compact one-line cases, or relax the config to allow short case labels. Both would leave these files as exceptions to the project style, which is the inconsistency I am trying to remove. The compact cases were readable, but the expanded form is only a few lines longer.

The main risk is include order. gtest now comes before `<cmath>`, and `<nlohmann/json.hpp>` moves between `<fstream>` and `<random>`. This is only safe if each header is self-contained and nothing relies on an earlier header's side effects. gtest and nlohmann are written that way, so I expect no effect, but a clean build confirms it. `LidTestSupport.h` and `lid/EcapaTdnnLID.h` keep their own group after the angle-bracket headers. In `kBroken`, only whitespace moves: every name, lambda, expectation kind and message string, such as "No .safetensors files found in model directory" and "Key classifier.out.w.bias not found", stays exactly as it is. The same holds for the `RenameCase` pairs and for the `LIDError` texts in the library, which the tests match against.

Other files probably need the same pass. I will run the formatter over the whole source and test tree rather than just these two files, and check the result for anything that is more than whitespace or include reordering. If some file's layout is deliberate, I will handle it on its own terms.

No new test is needed because behaviour is unchanged. The existing suite is the check: the `RenameCase` key rewrites, every `BrokenFolder` case with its exception type and message substring, and the forward-pass and prediction tests should all pass exactly as before. After that, a formatter dry run with warnings treated as errors should report nothing for these files, which keeps them from drifting again.